A crawl's URL list treats "http://x" and "https://x" as two different entries, so the same site can be queued and fetched twice. An address under either scheme should count as one entry when the list is searched, with letter case still ignored as it is now.

The randomized test checks `TUrlList::IndexOf` against `linearIndexOf`, a plain scan that uses `EqualsCaseBlind`. Its word pool only covers case variants of short words. Once the list matches entries with `SameURL`, that reference scan has to use `SameURL` too. Otherwise the two disagree whenever the first entry that matches a searched address is its form under the other scheme. The list's hashed index must also hash those forms alike. If it does not, the probe in `bucketOf` can stop at an empty bucket before it reaches the matching entry. The random erase, replace and pop-front steps are the best way to catch that.

I keep the same seed and step count and add URL-shaped words to the pool. "http://x", "https://X" and "HTTPS://x" should all be one entry across both case and scheme. "https:/x" has the same length as "https://" but must not have its fifth letter skipped, because its first eight characters are not "https://". "http://" alone is shorter than the secure prefix, which tests the length guard. Together these pin down that the index and the linear search agree at every step.